A Script that declares an exposedField is accepted without any complaint, though VRML 97 gives Script nodes no exposedFields. The reader should report such a declaration as a fault of the file, naming the node, type and field. It should still keep the field, so the world runs as its author saw it.

Right now readInterfaceField handles every interface declaration the same way. That covers PROTO and EXTERNPROTO lists as well as the body of a Script, so an exposedField in a Script passes silently. In PROTO interfaces exposedField is legal, so rejecting it outright would be wrong. The check has to know it is reading a Script body. I'll add a trailing scriptBody parameter that defaults to false, and have only readInterfaceBody pass true. I'm not refusing the field, so that the world runs as its author saw it. So after the field is built, the reader reports a syntax error with a new message in the field message table, and reading continues.

The route test world declares exposedFields in Scripts, so it would start producing messages. It should move to PROTO-declared nodes. The Script tests should expect exactly one report on the right line, and one more bad-interface case. The round-trip test also needs attention: a file fault reported on the first read is reported again on read-back, so repeats of first-read messages should be filtered out.